The tests that check a file whose name no folder can hold use "." or "..". On Windows the tools rename these ("." becomes "_"), so the files get written and the tests fail there. The refusal path needs a name that every host rejects.

In the D88cpmNames test, the third entry is named ".". The test expects the listing line "." padded before 256, a WriteFailed(".") report, and exit code 2. Windows applies its own name rules: a name of dots or with a trailing dot comes out with underscores. So "." becomes creatable there and the refusal case no longer tests anything. I could branch with OnWindowsElse, as the other tests now do, but then Windows would never exercise the refusal.

An empty name is rejected on every host. A plain space as the first byte could be taken for an unused entry, so I use a flagged space, 0xA0, as the first byte. The entry stays live and its name strips to nothing. The listing line then becomes blank padding followed by 256, and the report becomes WriteFailed(""). The first two files, their sizes and exit code 2 stay as they are. The shared refused fixtures for both tools and the walk cases need the same switch. The list-only check should match the whole listing line, with its blank name, at the start of the output, because searching for an empty name would match anywhere.